The imaging types still carry old prefixed names: TFastBMP for the bitmap, TFColor for the colour, and layer classes like TImageLayer, with the header called fast_bmp.h. These clash with the project's lumetra naming style. The benchmark noise-photo helper and its callers should use the plain project names, so the benchmarks build against the renamed imaging library.

The benchmark helper header pulls in core/imaging/fast_bmp.h and builds its test images as TFastBMP. Noise fills each row from a linear congruential generator seeded by the caller. Photo keeps one 6000 × 4000 noise image as a function-local static const and returns a const reference to it. The imaging library is moving to plain names: the header becomes core/imaging/bitmap.h, TFastBMP becomes Bitmap, TFColor becomes Bgr, and the layer classes drop their T prefix. So this header has to follow. I keep the change to names only. Noise, Photo, the seeds, the sizes and the static-once behaviour stay exactly as they are, so benchmark numbers stay comparable.

A typedef shim that keeps TFastBMP would let old callers still compile. It would also leave both spellings alive, so I rename every user instead. That covers the frame, image and anchored layer benchmarks, the orient benchmark and the JPEG photo helper. The codec, resample and font headers change too, and the colour spellings in identifiers elsewhere become Color. The check is that all benchmark targets compile and that the registered benchmark names stay the same, apart from BM_ChooseAnchorAndColour becoming BM_ChooseAnchorAndColor.